The ISO file test suite builds its images with xorriso and genisoimage and reads them back with xorriso and isoinfo, using helpers defined privately inside this one test file. Other tests need to build reference images and inspect discs the same way, and today they would have to copy these wrappers, along with the fixed SOURCE_DATE_EPOCH, the tree-diff exclusions and the error reporting. The image-building and read-back helpers should be shared across the test support code, with identical behaviour, so every test drives the external tools consistently.

Right now the anonymous namespace in this test file carries a small toolkit around the external programs. `xorriso` and `genisoimage` build argument lists with `-quiet`, and `xorriso` pins `SOURCE_DATE_EPOCH=1700000000` through `env` so images are reproducible. `makeImage` appends `-o`, the image path and the tree, and asserts a zero exit status. `toolOutput` runs a command and expects success. `extract` asks xorriso to pull a tree out at a displacement of minus the session start. `expectSameTree` runs a recursive diff that ignores `rr_moved` and does not dereference links. `isoinfo` queries one session. Every one of these that runs a tool goes through `TestHelpers::runTool`, and on failure `makeImage` and `toolOutput` print the joined command plus the first 2000 characters of output.

None of this is specific to the ISO writer tests. Any other test that wants reference images or needs to read a disc back would end up duplicating the same details, and copies would drift apart: one might lose the fixed epoch, another the `rr_moved` exclusion. Moving the helpers into a shared support header, `support/IsoTools.h`, keeps all of this in one place. I'll put them in an `IsoTools` namespace and pull it in here with `using namespace IsoTools;`. That replaces the `using TestHelpers::runTool` declaration, because this file no longer calls `runTool` itself. `TempFolder` still comes from `TestHelpers` as before.

I have to be careful about the assertion macros. `makeImage` uses `ASSERT_EQ`, which returns early from a void function. That only works because it returns void, so the shared version must also return void. `toolOutput` uses `EXPECT_EQ` because it returns a value. Both should be moved as they are, with the same semantics. The file-local helpers that stay here, such as the path-table comparison, keep calling the helpers under the same names. No call sites should need editing, provided the new header declares exactly these signatures, including `extract`'s `(TempFolder, File, long long, String, String)` order. The new header and its implementation file need to be added to the test build target. Whether they go in a .cpp file or stay inline in the header still needs a look at how the support sources are compiled. If they are inline, they must not sit in an anonymous namespace in a header included by several test files.

There are a few places where things could go wrong. `extract` passes `juce::String (-start)` as the displacement, and that negation has to survive the move. `isoinfo` tokenises its options with `addTokens (options, false)` and that must be kept too. The environment prefix should also keep working on the systems where these tests run.

No new test logic is needed. The existing ISO tests are the check: they should pass unchanged, which shows the images and the read-back output are the same. Ideally another test file will then use the shared helpers, proving they work outside this translation unit.